When J-Quants returns a rate-limit response (429), the converter log and the fetch command show only a plain "次の要求まで N 秒" line. Nothing tells the user that the plan's request limit was hit, so a long pause looks like a hang. The wait message should say when the pause is caused by hitting the usage limit. Conversion jobs should also know which J-Quants plan is configured.

Right now installJQuantsHook sets the client's onWait to a lambda that takes only the seconds. When the job has a log, it writes "次の要求まで N 秒" for any positive wait. The client's onWait now passes a second flag saying whether the wait comes from a 429. The hook's lambda has to take that flag, or it will no longer match the callback type. The command-line fetch builds the same kind of wait text in its own progress line, so I'm putting the wording in one place. waitText(seconds, limited) lives in the services namespace, outside the anonymous namespace, so the fetch command can call services::waitText. That way both places say the same thing. The existing guard, seconds > 0 with a log present, stays as it is.

The ini path is already computed here. Settings now carry a plan, so I'm also setting hooks.jquantsPlan from loadJQuantsSettings(ini).plan when the hook is installed. The job can then use it for plan-dependent decisions; where JobHooks reads it probably still needs a check. A test should pin down both wordings of waitText: the limited text that mentions 429 and the seconds, and the plain one that keeps the old form.